The saved or shared reading document lists the birth date, place, time zone and the Moon's day, but not the Moon's phase at birth. Other outputs now report the phase, so the reading document should include it too when it is known.

MakeReadingDocument builds the birth section with three fixed rows: Born, Place and Time zone. It appends a "Moon's day" row only when birth.moonDay is non-empty. ReadingBirth now carries a moonPhase string, which is empty when nothing is said, and ShownReadingDocument fills it from session.strMoonPhaseLine. The document still never reads that field. The fix is to push a "Moon's phase" row right after the Moon's day row, under the same non-empty guard. That keeps callers that leave the field empty unchanged, and it keeps the rows in a stable order.

For a session with both lines set, the test should expect five birth rows. The fifth, at index 4, should be "Moon's phase" with the session's line as its value. The sharing test's expected known reading needs a "Moon's phase" line added after "Moon's day". A document with an empty phase should keep the old row count.